In the Exif panel, if I type into some fields and then apply a template or a restore before saving, my typed values are lost. The fields the template does not touch go back to showing the file's value, but they stay marked as changed. The template's own fields should change and nothing else. What I typed in the other fields should stay shown, marked and saved.

SetValuesAndMark in TfrExif fills values from a list of "Name=value" lines. Before it applies them, it records each non-heading row's current RawValue in a `before` vector so it can work out what changed. It then marks rows using pending_. The trouble is that unsaved edits the user typed sit only in the grid rows, with Modified set, and never reach pending_. When the grid is rebuilt from pending_ plus the new lines, probably those typed rows fall back to the file's value while the mark stays. The fix is to fold typed edits into pending_ at the start of SetValuesAndMark. For every row that is not a Heading, not Hidden and is Modified, I insert its Name and Value. The template lines then go on top, so a field that is both typed and in the template takes the template's value.

I could have the rebuild code read the grid instead. But pending_ is already the store for unsaved values, so feeding it keeps one path. I still need to check whether restore goes through the same function.

The test types Copyright and Artist, then applies a template with Artist and Software. Copyright must stay as typed and Artist must take the template's value. After saving, exiftool should read all three under IFD0.